The Program Tools window opens as an empty fixed-size tool window. None of its tools work yet. Users need two things from it. One is to put the menu into an existing page they choose. The other is to create a whole site of pages from the menu map, with a site name, link or digit page names, and optional titles in a chosen format. The window must stay on top while they keep editing, and its fields must keep their values between showings.

Today ToolsWindow only sets its object name, title, non-modal mode and a fixed size, so it shows nothing useful. I am giving it real controls. There is a page path field with a small "..." chooser and an Integrate button. There is a site name field and two checkboxes, one for link names versus digit names and one for Add titles. Add titles governs the title format label and the three format parts, first part, separator and second part. Create and Cancel buttons sit below. Escape should behave like Cancel, so I override reject(). I also override showEvent, probably to refresh state when the window appears. The fields are members rather than locals, so their values survive hiding. The file dialog is kept as a member too.

The window acts on the main window's project. It does not reach for globals; it gets a MainWindow pointer through SetHost, which MainWindow::SetDialogs calls. Commands run through MainWindow::RunToolCommand. That function flushes the memos and reports errors, treats CommandDeclined as silent, and then refreshes undo and save state. Tests should check the control names, their texts and default values, the bold section labels, and that toggling Add titles enables or disables the format fields.